When a separate service owns the GPUs, saving a profile from the profile dialog still writes the settings this process holds, not what the service applies to the cards. The dialog should save what the service reports, as the command line already does, and say clearly when the save fails.

Today CProfileDlg::OnSave picks a file and always calls pyx::SaveTuningSettings with context_.table and context_.state. Where another process owns the cards, those in-process values are not what the cards run, so the file is wrong. Loading already has a route through context_.loadElsewhere. The command line's SaveThroughService has the whole service-side save inline: make the file, ask for ProfileRead, check the text, commit. Rather than copy that into the UI, I'll lift it into ServiceChanges::SaveProfile, which returns a count, a reason and whether the fault was the file. The CLI then only maps fileProblem to kExitUsage and any other failure to kExitHardware. The dialog gets a saveElsewhere callback that MainWindowDialogs sets beside loadElsewhere when core.Service() is non-null.

In OnSave, when saveElsewhere is set, I call it. An empty reason means success. Otherwise I pass the reason to reportFailure, after a translated line naming the file. Either way the dialog ends with done(0), as the local path says it does. Tests should pin down three cases: a file that cannot be made, so nothing is sent; a service answer with no text, so nothing is written; and a good save that reports the GPU count. They should also check that the CLI keeps its exit codes and messages.